When a query runs in parallel with fewer entities than threads, each entity's observation dates are computed as a single unit, so most threads sit idle. Big entities should have their dates shared out across workers. The result rows and the error reported must stay identical to a sequential run.

Today `entity_rows` in `EventContext` takes an entity's whole `ObservationDates` and produces every row for it. That makes one entity the smallest piece of work, so a parallel run with only a handful of entities, each with many dates, gets little real parallelism. I want to give it an optional `part`, defaulted to null so existing callers don't change. It would be a subset of the entity's dates, and it must hold every date of the date-times it touches, so the rows come out per whole date-time and splitting never cuts one in half. I still need to check how the per-date loop shares aggregations; the new `date_aggregates` on `EvalContext` probably has to cover only that subset.

The caller that does the splitting, and the code that merges the pieces back together, both still need looking at. A test should use few entities with unordered and repeated dates, and compare parallel output against sequential output, both the rows and which error wins. In that test the note errors are checked first at every date, so they must decide the error over the memo errors.